Many main-window tests repeat the same four-step setup: attach a QL354, open the window, store clubs on the device and run Connect. The start-up-refusal test also copies the whole window construction just to skip waiting for start-up. This duplication makes the tests noisy and easy to let drift apart. The set-ups should be shared and consistent.

Today the fixture's Open builds the App and the window, wires the scripted windows and the web opener, shows the window, starts the start-up, and then waits for it. ClosingIsRefusedWhileTheStartupRuns needs the window while start-up is still running, so it inlines that construction. Its copy already differs from Open: it never sets the web opener. I'll split Open into a step that only builds and starts the window and a wrapper that also waits, so that test can call the first part. The connected-device tests all attach a device, open, Store and issue kConnect. A fixture helper taking the club count, memory code and region code covers the plain, small/large-memory and Korean cases.

The helper returns the device by reference, so it can't use ASSERT_TRUE, which only works in void functions. I'll use EXPECT_TRUE on the open instead. A failed start-up then keeps going rather than stopping the test, but it is still reported. The helper attaches with model 354 and memory code 23 by default. I need to check that this matches what AttachDevice() gives with no arguments, so the converted tests keep using the same device. The existing assertions on codes, listed clubs and boxes should then pass unchanged.